Computing a variable's minimum and maximum over a sample range always reads the first raw sample, even when precomputed block extremes cover the whole range. On large files that one read touches memory far from the summary tables and costs a cache or page miss. The extremes lookup should use only the summaries when they are enough, and results must not change.

Both raw_extremes and stepped_extremes seed their accumulator from the column itself: column[first - 1] in one, column[i0 * step] in the other. When slot.extremes.covers(...) is false, a full scan follows anyway, so the seed costs nothing extra. When the kept block summaries do cover the range, though, the seed is probably the only touch of the raw sample array, which sits far from the lows and highs tables. It is a wasted cache or page fault. The seed also adds nothing, because the folds over blocks and edge samples already fold the first sample in.

I'll seed lo with +infinity and hi with -infinity instead, the identity elements for min and max. I also add a comment saying why it isn't seeded from the first sample, so nobody "simplifies" it back. The edge case is an empty range, where infinities would leak out. I need to confirm callers always pass first <= last and i0 <= i1, and that NaN samples compare the same way as before. The dif field of stepped_extremes stays seeded at 0.0. Tests should check that results match a brute-force scan over ranges that are fully block-aligned, partly aligned and unaligned, including a range that is a single sample.